Bench runs leak, and a long enough run fails. Each HID or USB device that appears and leaves, and each client connection to it, should give back every descriptor and connection it took. Today they do not all come back, and umockdev's preload library kills a process that keeps more than fifty device-node descriptors open. Separately, a HID port's input reports do not behave like hidraw's. In the kernel, every file open on the node when a report arrives gets its own copy. A report left unread on a file that closes must not reach a later file.

Today HidPort builds its token reader by calling ::open on ptsname(pty_master_). The node a client opens is the pseudo-terminal's other end, and umockdev intercepts opens of device nodes. So the port's own open goes through the node's path and probably makes the port a client of the bench, with a connection the bench keeps for it. Over many appearances this adds up toward umockdev's limit. For input, push_input hands a report only to blocked_reader_, the single reader parked at that moment, and then drops its reference. There is no notion of which files are open. Two clients cannot both see a report, and a file that was not blocking misses it.

To stop the first leak, I get the peer through the master with ioctl TIOCGPTPEER instead of by path. The port keeps its own end of the terminal without going through umockdev. I still need the terminal's name so open_handles can exclude the token reader when it counts handles. I take that name once with ptsname_r, not ptsname, and keep it in terminal_. open_handles then reads terminal_ under the mutex. If either call fails, construction throws with the devnode and strerror, since a port without its terminal is useless. The destructor no longer closes things piecemeal. It calls one close_terminal.

For hidraw semantics, the port tracks open files keyed by UMockdevIoctlClient. Each entry holds a shared GRef to the client and its own input queue. It fills that map from the handler's client-connected signal and empties it on client-vanished. push_input appends the report to every open file's queue and then updates readiness. A file closed with reports still queued simply loses them. open_file does nothing once the port is gone_.

Both port kinds now need to react to client signals that can outlive the port. UsbPort already solved this for itself: a Reachable struct behind a shared_ptr, plus a hand-written g_signal_connect_data with a deleting destroy notify. I would rather not copy that into HidPort. The cleaner path is to lift the guard into Port behind an on_client_signal helper that both ports use. UsbPort then drops its own Reachable, and claim_later casts the base's port pointer back to UsbPort. GRef moves out of the USB header into its own header so HidPort can use it too.

The tests have to pin down both behaviours. For leaks, one round trip plugs a SQIF and a DSP HID device, uses each through a fresh file, and closes it. It then plugs a vendor USB device, claims interface 0, and lets it leave. I run one round trip first, because the first use starts state the process keeps, such as GLib's worker thread started by umockdev's first sockets. Then I count /proc/self/fd, run forty more trips, and count again, which goes well past fifty. The bench closes its connection ends only after it notices the files closed. So the second count polls every 10ms until it is no larger than before or until UsbPort::CLOSE_NOTICE_LIMIT passes. When it fails, it prints both lists of link targets.

For input, the FeatureModel answers a write with an echo and then 0xEE. A report written on one file before a second opens must reach only the first. A report written on the second must reach both. A report written and left unread on a file that then closes must not appear on the next file opened, and that next file still gets its own reports.